Auto-sizing columns in FlexGrid slows down on large grids because measuring each cell's text creates a fresh string for every cell when digit-evening is on. Column widths should come out exactly as they do now, without that per-cell string churn.

In autoSizeCols, the width lambda measures bold text directly with bfm. For other text it builds a cache key for measured. It copies text into key, which only shares the buffer. When evenDigits is set, it then writes u'0' over each digit from 1 to 9 through key[i], and that first write detaches key from text. So every cell whose text has such a digit allocates a new string just to make a lookup key. I want to reuse key's own storage instead. I resize key to text.size(), take key.data() once, and fill every character in one pass: '0' where evenDigits holds and the character is 1–9, otherwise the original character. When the text is no longer than the current key, resize should not need a new allocation.

Some things still need a look. If the code further down inserts key into measured, the map shares key's buffer, and key.data() will detach on the next call, so the saving then only comes from cache hits. Empty strings and the evenDigits-off path must still give a key equal to text. A test should check that the column widths are unchanged. It should also check that texts which differ only in digits 1–9 map to the same cached entry when evenDigits is set, and to different entries when it is not.